Each fragment download in the worker makes a fresh HTTPS request. Every one pays again for the connection and the TLS handshake, then copies the answer into a new string, and any payload is converted once more before being written to disk. Downloads with many fragments are slow and churn memory. Connections should be reused between requests to the same server, and fragment answers handled as raw bytes. The code dialog, which sends requests from another thread at the same time, must keep working.

Today SendSync creates its transfer, runs it and returns a QString built from a QByteArray that lives in a Download struct. Nothing survives the call, so the next request to the same server opens a new connection and a new TLS session. The fragment loop in getslices then searches that QString for tags and turns the base64 payload back into Latin-1 bytes. The fix is to keep CURL easy handles idle between requests, because a handle holds on to its connection. One shared handle would be the obvious choice, but the worker and the code dialog can send at the same moment. So each request takes a handle of its own from a small pool guarded by a mutex, and gives it back when done. The pool keeps at most maxIdleHandles, two, and cleans up any handle beyond that. The destructor frees the idle ones.

I also add SendSyncBytes, which writes into a buffer the caller owns. It calls resize(0), so the memory is kept across fragments, and it returns false on failure. SendSync becomes a wrapper around it. fbody and fmimetype are now touched under the same lock, and flastsendfailed becomes atomic. The collect callback reserves the announced content length on the first chunk and rejects it early if it is larger than maxAnswerBytes. ExtractXMLBlock needs a byte-view overload. Tests should check that byte extraction matches the text version, that the buffer is empty after a failure, and that concurrent requests work.